When the output is small enough to stay in the stream's buffer and the disk fills only at the final flush before the rename, the conversion apparently ends without the usual "Write error on file" report. It should report that error the same way as a mid-write failure, so no incomplete file is left looking like success.

The fault-case table already covers a disk filling mid-write: with a file size limit in place, the run prints the converting line, "Qu=161 - 249", and then "Write error on file: out.DBG: File too large". That case probably exercises a write that fails while data is being streamed out. A stub produced with the "*cizu" argument is tiny, so every write lands in the stream's buffer and succeeds. The real failure surfaces only when the buffer is flushed just before the temporary file is renamed into place. I suspect the result of that flush is not checked, so a short file gets renamed and the run counts as a success.

My plan is to check the stream state explicitly after the flush and close, and to treat a failure there like any other write error: report the same message and skip the rename. I prefer this to relying on destructor-time flushing, which swallows errors. The new case sets a 64-byte limit, small enough that the data sits in the buffer until the flush. It should pin down the identical stdout, an empty stderr, and the same "both" platform setting as the mid-write case.